After a script is opened, reopening the file dialog on Windows lands on the Desktop instead of the script's folder. The dialog should come back in the folder of the last opened script with that script's name selected, so users don't have to browse back every time.

In openScript I turn the chosen path into an absolute, native-separator string and pass it to Dialog->selectFile. The same string goes into the caption and command lines. The Windows dialog, though, keeps only the file name part of a selected path and opens in its own folder, which here is the Desktop. So the selection never carries the directory across. The fix is to set the folder explicitly with Dialog->setDirectory(info.absolutePath()) and then select the file. I build one QFileInfo from chosen and reuse it, keeping the native-separator script string for display. I hand the dialog the absolute path with Qt separators rather than the native one, since Qt's own calls expect that form.

The QDir::setCurrent call, which makes relative spool names resolve against the script folder, stays as it is. A check should open a script in a folder other than the Desktop, reopen the dialog on Windows, and confirm it shows that folder with the script's name selected. Other platforms should behave as they do now.